The editor's warning dialogs that pair a message with a parenthesised reason are assembled by hand in several places: picture insertion, export, import, printing and mail. Each builds the same text, title and icon. Share one form so these warnings stay identical and are easier to change.

Today the picture-insertion file has a local `Rifiuto` that calls `platform::showMessage` with `TestoInterfaccia(2197)`, a newline, the reason in parentheses, `TestoInterfaccia(15)` as the title and a warning icon. The print file has its own anonymous-namespace `Avvisa(testo, motivo)` doing the same thing. Export and import inline the same call for text 2220. That is four copies of one format, and two have already been lifted into file-local helpers. Rather than promoting `Avvisa` out of the print file or making each site keep its own copy, I am adding a small editor-level header with `AvvisoConMotivo(int testo, const QString& motivo)` that builds exactly that message.

Each caller then includes the new header and drops the messagebox include, because it no longer calls `showMessage` directly. I should check that nothing else in those files still needs that include. `Rifiuto` stays as a thin wrapper, so its callers do not change. The print file loses its namespace block entirely. A test should confirm that the shown text, title id 15 and warning icon are the same as before for an arbitrary text id and reason, including an empty reason.